The player has no way to find recordings by channel and time. Ctrl+S does nothing useful, and opening a four-channel recording just reports that quad play is missing. Users need the Search dialog back. It should find a single channel's recording in a folder, optionally with subfolders and a DVR name, open it and jump to the chosen moment. It should also show up to four channels together in a quad play window. A four-channel file should open in that window instead of being refused. While the quad window is open, the main document should leave its recordings alone.

Right now `CKorvexPlayerDoc` is only an `EventTarget`. `OpenRecording` reads the header, and for `kKindFourChannel` it says (unless quiet) that four-channel recordings need quad play, which this version lacks, then returns false. There is no Search command at all. The browse side already has `ScanFolder`, `TakeEarliest`, `SearchCandidates` and the criteria type. What is missing is something for the dialog to call back into, and something to own a quad window.

I'm making the document itself the callee. It will implement `SearchTarget`, with `SearchChannel` and `SearchQuad`, and `QuadHost`, which needs `OpenRecording`, `GmtOffsetHours` and `CloseQuadWindow`. Those existing methods become overrides. The alternative is a separate search controller, but that would have to reach into the player, the view and the open/close logic anyway. Routing through the document keeps a single owner of `m_player` and `m_quad`. The document also keeps the `SearchCriteria` between dialog runs, so the dialog reopens with the last answers. It keeps the leftover `SearchCandidates` from the last single-channel search too. `DocumentUi` gets `runSearchDialog` and `createQuadWindow`, so tests can fake both.

`OnSearch` does nothing if the quad window exists. Otherwise it closes the open file first and runs the dialog. `SearchChannel` works in order:
- clear the candidates, scan, and take the earliest;
- open it with `kOpenQuietly`, since the dialog reports every failure itself with "Can not find video files !";
- position with `GoToTime(moment)`, but only if a player exists and isn't paused.

`SearchQuad` handles the quad case:
- refuse an empty pair list;
- create the window lazily, and return false if the UI can't make one;
- on a failed `LoadChannels`, show the message itself, because its contract says it does, then close the window.

For a four-channel file, `OpenRecording` now redraws the empty main view, creates the quad window if needed, and returns `LoadFourChannel`. `OnFileOpen` also bails while the quad window exists. The destructor resets `m_quad` before stopping the view and detaching the player, so the window dies while its host is still whole.

Edge cases to watch:
- A search that finds nothing, or a channel or DVR name that doesn't match, returns false and must produce no document message.
- A failed quad load must destroy the window, so that Ctrl+S works again afterwards.

Tests should pin several behaviours. The dialog should see the player already closed and receive the document's own criteria. Wrong channel and wrong DVR name should both fail quietly. A matching search should open the right file and land on the last group of the moment's second. For the quad side, tests should check that `LoadChannels` gets path, pair count, moment, name and the subfolder flag. A failure should show the message and destroy the window, and a four-channel file should go to `LoadFourChannel`. The old test expecting the four-channel refusal message has to go.